The create-image dialog keeps its own private copies of catalogue-text lookup, placeholder filling and UTF-16 conversion. The mount and burn dialogs each keep different copies of the same helpers, so a translated pattern or an unusual path can behave differently depending on which dialog shows it. The create-image dialog also presents real failures (drive cannot be opened, file or buffer cannot be created, image failed or only partly written) as information or warning boxes, so users cannot tell a failure from a notice. Text and paths should be handled the same way in every dialog, and failures should look like errors.

The create-image dialog has four helpers in its anonymous namespace: Text looks up a catalogue key through GetLangText, FormatText walks the translated pattern and replaces each "%s", "%d", "%i" or "%u" with the next argument in order, Wide builds a wxString from a u16string through wxMBConvUTF16, and Narrow goes the other way. The mount dialog has its own LangText, a FormatLangText that fills exactly one placeholder but skips flag, width and length marks, and a ToUtf16 that works code point by code point so that escaped bytes in a path survive. The burn dialog converts through UTF-8 with U16 and FromU16. That gives two formatters that read a pattern differently and three conversions that could treat an unpaired surrogate or an escaped byte differently.

I want one set of shared helpers used by all three dialogs: LangText(key), FormatLangText(key, {args...}) and ToWx/ToU16. FormatLangText takes the key rather than an already-looked-up pattern and an initializer list of arguments filled in order. That fits the create dialog, which needs several arguments (ID_CURRENTREADING takes three numbers, ID_CREATEIMAGEBADSECTORS a count and then a path). The mount dialog's call sites then become FormatLangText("ID_DISC_FAULT_LINE", {...}) and the key built from the fault code. I would rather move to the list form than keep a one-argument version, because the list form covers both uses. The shared formatter still must not pass a user-editable pattern to a printf-style call, and a stray "%" must not consume an argument. I also need to decide whether it skips flag and width marks as the mount version did. Those texts probably rely on that, so the shared version should keep it.

For the conversions, I should keep the code-point-by-code-point behavior the mount dialog relied on for paths and not round-trip through UTF-8, or lone surrogates from a path could be lost. In ReadDiscLabel, ToWx is handed the volume-name buffer rather than a u16string, so the shared function has to accept that argument, probably through an overload or an implicit conversion. DiscCopyJob and LabelBoxText switch from Narrow to ToU16 with no change in meaning.

The message mapping in ShowCopyMessage changes. CannotOpenDrive, CannotCreateFile, CannotCreateBuffer and both branches of Failed (ID_CREATEIMAGEFAILED when there is no path, ID_CREATEIMAGEPARTIAL otherwise) become ErrorBox. ReadError and OverwriteImage stay questions, NoDisc, SameAsSource, SelectDrive and LabelFailed stay warnings, and Done, DoneWithBadSectors and ListFailed stay info. Callers read the return value of these boxes, so ErrorBox should return the same kind of result as the others.

Along the way, the mount dialog's fallback for an unknown fault now passes two arguments to ID_MOUNT_FAILED: a readable description from DescribeErrorText and the numeric code. Every language file's ID_MOUNT_FAILED pattern therefore needs a second placeholder, or the number is silently dropped. The language-file test needs the port/Errors header and should expect that placeholder count. The key list in that test is only reformatted, one key per line.

Tests should check that every key in ProgramKeys has a text in each shipped language with the placeholder count the code fills, including ID_MOUNT_FAILED with two. Formatter tests should cover "%%" becoming "%", arguments filled in order, a pattern with more placeholders than arguments, a lone trailing "%", and a placeholder with flags or width. A conversion test should round-trip a string containing a supplementary character and one containing an unpaired surrogate, and check that both come back unchanged.